Each YUV picture posted to the main queue is counted with a shared atomic counter and a separate guard object whose deleter lowers the counter. That is two pieces of state and an extra allocation per delivery. The count should be kept more simply, with the limit on shared pictures behaving exactly as before.

Today `deliverYuv` increments `onTheirWay_`, a `shared_ptr<atomic<int>>`. It then builds a null `shared_ptr<void>` whose custom deleter decrements the counter, and moves that guard into the task posted via `toDelegate`. The count falls whether the task runs or is dropped unrun, for example after `destroy()` advances `epoch_`. `showYuv` reads the counter and shares the decoder's picture only while it is below `kSharedPicturesOnTheirWay`; otherwise it packs into a pool buffer. The guard needs its own control block each time, and the increment and the guard are two separate steps that must stay paired.

The shared pointer's own reference count already tracks holders. So I make `onTheirWay_` a `shared_ptr<const int>` and capture a plain copy of it in each task. The member is itself one holder, so `showYuv` compares `use_count() - 1` against the same limit. Copies and reads happen only on the decoder's queue. Releases can come from the main queue, but they only lower the count. A test should check that the count rises per posted picture, falls when the task runs or is dropped by the epoch check, and that packing takes over at the limit.